The scanner's public interface leaks its buffer. For its fast path the Gerber reader asks for the raw run of buffered characters on a line, takes pieces of it, and parses short numbers from raw pointers that may read bytes past the run's end. That reader repeats scanning logic the scanner already has and depends on buffer details. I want the scanner to offer one narrow operation that reads a whole plain code-letter field, so that the buffer's layout stays private.

Today ReadAll in this stream test has a third style, Style::Runs, next to Get and Peek. When the buffered run is non-empty it counts a peek miss if the run's first character differs from the peeked one. It then consumes the run in pieces of 1 to 3 characters, so that a run can be left at any point, records each character with its LineNo, calls Parser::Take, and checks that CurChar equals the last character taken. The style exists only to exercise BufferedLine and Take. Both are going away, together with ShortNumberAt and TwoDigitsAt, in favour of a single call that takes a plain field: an upper-case letter, 1 to 7 digits, then something else on the same line. So I drop Runs from the enum and from kAllStyles, delete that branch, and remove the <algorithm> include, which only std::min needed. Get and Peek keep checking GetChar and PeekChar over the whole input.

I am not moving the plain-field checks into this file. The token scanner tests get their own case that mixes field takes with GetChar. That case covers line ends before a field, with the line number checked after CR, LF and mixed endings. It also covers a number that reaches the end of the input and so may go on, eight or more digits, signs, spaces and lower-case letters, and a Ctrl-Z that ends the input. The reader's own loop will need rewriting around the new call, and that still needs a look there.